Audio and camera capture moments are placed on the recording clock by reading the clock's elapsed milliseconds and then "now" separately. That mixes two clocks and two readings, and millisecond rounding adds error. Stamps should come from one steady-clock reading, accurate to the microsecond, so audio and video line up.

Right now KxMediaTime starts a QElapsedTimer at construction. start() stores the timer's nanoseconds as the origin, and elapsed() returns whole milliseconds since then. Callers read elapsed() and then, as a separate step, a "now" from another source: steady_clock in the audio collector and kxcam::monotonicUs() in the camera path. They then count back by the sample's age. The two reads happen at different instants and possibly on different clocks, and the clock time is already cut to milliseconds before the age is taken away. So a capture moment lands a little off, and audio and video drift apart differently.

I'm dropping the timer and keeping the origin as steady-clock microseconds in m_originUs, read through IKxMediaTime::steadyNowUs(). The same clock libVoxtap stamps with probably also covers CLOCK_MONOTONIC for the camera, but that needs a check. I'm adding startedAtUs() so callers can take "now" once and work out positions themselves. elapsed() keeps returning 0 before start(), and startedAtUs() returns -1 then. captureClockMs needs to floor toward minus infinity so it matches elapsed()'s whole milliseconds. Tests should pin down the not-started case returning 0, the limits on sample age, and rounding for negative values.